Each control test file defines its own small helper view for recording what reaches it: the keyboard test has its own view that keeps typed keys, and the window-feel and menu tests count presses on a solid-coloured view. These overlap and drift apart. The tests should use one shared probe view from the common test support, so that new tests can check keys, clicks and drawing the same way.

The keyboard test file has a local KeyView. It appends the bytes that reach KeyDown to a std::string. It also reads "key" and "modifiers" from the window's current message before passing the event on to BView::KeyDown. The window-feel and menu tests use a SolidView with an atomic presses counter and a kColor fill. I'm moving all of them to a single ProbeView in ControlsTestSupport.h. The other tests now ask about board->downs.size() and ProbeView::kGreen. So the shared view keeps a record of mouse downs and paints a known green. For this file, it probably has to keep the same typed, key and modifiers fields that KeyView had, because the existing assertions read keys->typed and the rest. I need to check the shared header for that before I delete the local class.

Once the local class is gone, this file no longer needs the std::string include. The header is probably the one that pulls it in now. The fixture member becomes a ProbeView pointer. I'm aligning the other member declarations to match, and the SetUp frame stays as it is. No test logic in this file changes, so the existing keyboard cases should pass unchanged. If one of them breaks, that points to a difference between the shared view's KeyDown and the old one, for example that it no longer chains to BView::KeyDown. It would not mean a behaviour change in the controls themselves.